When a row fails after its item was unlocked for the pass, the item stays unlocked. This happens whether the unlock came early or in the row's own steps, and whether the failure is a later name check or a failed step. Putting a lock back also trusts the file system's 0, but some file systems answer 0 and keep the mode. A successful relock also leaves the row's report without a lock step. Every item the pass unlocked should end locked again, or be reported as failed, and the report and lock cell should show what the disk actually keeps.

Today relock_ holds only row numbers. queueRelocks fills it from early_ with the rows at or past cursor_ whose early unlock is Done, then sorts the whole list. relockNext enters the recorded folder and calls setLocked with early_.value(r).listed. On a 0 it sets ColVerr to the locked cell and touches nothing in the report. On an error it marks unlock Done, lock Failed and lockedAfter false. Two gaps follow. Rows that fail, in settleChecksLater when the name check finds ENOENT or at the end of processRow, are never queued, so an item unlocked early or by the row itself is left open. And a 0 from setLocked counts as locked although the mode may be unchanged.

My plan is to make each queued entry carry the identity to check the lock against, so relock_ holds pairs of row and ItemIdentity. A failed row can then be queued with the identity its caller has: before in settleChecksLater, listed in processRow. It no longer depends on early_, where such a row may have no entry. I will add a small putBackLock that queues the row only if it really was unlocked, either through early_ with a Done unlock or through the row's own report.unlock being Done. I will call it from both failure paths.

Because entries can now arrive before or while relocking runs, queueRelocks should sort only past relockDone_ and compare by row, so entries already handled keep their place. I still need to check whether a row can be queued twice, by a failure and again by queueRelocks, and whether entries added after sorting need ordering.

In relockNext I will read the lock back with isLocked after a 0. Success then requires the lock to read back as true, and only then does the report get lock Done and lockedAfter true. On failure lockedAfter becomes what was read, defaulting to false, and ColVerr is drawn from it so the cell matches the disk. This matches the readBack approach the row steps now use elsewhere.

Tests should cover three cases. An early-unlocked row failing its name check is relocked with its listed identity. A row that unlocked itself and failed is relocked. A fake where setLocked returns 0 but isLocked stays false yields lock Failed with an unlocked cell, and an unreadable lock likewise fails.